Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned inconsistently. Initializer lists and argument lists are wrapped by hand in ways that differ from file to file, and at least one include block is out of alphabetical order. The language-table test is one of these files. Its sample table, its lookup cases and its source-scanning regular expression are wrapped in a way the formatter would not produce. The goal is for these files to look exactly as the formatter leaves them, so that later diffs show only real changes. Behaviour must stay the same.

In the language test, the Sample list crams several strings onto each of its first two lines. The Lookup cases loop packs a variable number of Case entries per line, aligned under the opening brace of the range expression. The QRegularExpression named literal opens its parenthesis on one line and puts the whole QStringLiteral raw string on the next, and that line overruns the width the rest of the file respects. None of this is wrong at runtime. It simply is not what the formatter produces, so the next person who runs the formatter on this file gets a diff full of noise.

I'll let the formatter's rules decide the layout rather than hand-tune it. The Sample list is long enough that each string goes on its own line, with the closing brace after the last entry. For the loop, the formatter breaks after the colon in the range-for and indents the braced list under it, filling each line up to the limit; it does not put one Case per line. For the regex, QStringLiteral( stays on the first line and the raw string moves to a continuation line. The other files receive the same treatment. That covers the QtDialogs test, the live server, and the report with its include order. I could keep my own nicer-looking manual wraps, but then the formatter would fight them on every run.

The content must not change at all. The sample strings, including the leading and trailing spaces in " esci ", "Exit " and the empty row, must keep every character. The Case values must keep the same order and the same column numbers. The raw-string regex must stay byte-identical, because TheShippedTableHoldsEveryText depends on it matching Translate(QStringLiteral( and t( calls across the sources. Moving a raw string onto a new line is harmless because the line break falls outside the R"re( ... )re" delimiters. I must check that it really does.

No test is needed for formatting as such. The existing tests are the check: Lookup, the shipped-table scan and the dialog and report tests must all still pass unchanged. Ideally a formatter check in the build would then report these files as clean.